The schedule day window has three rough edges. First, an item made by right-click records its creation time in the locale's long format, so a time-zone name follows the time. The text should read as a plain local time, such as "at 9:30:00 AM". Second, a day with no items opens scrolled to midnight. It should open at the working morning, 8:00, so the user does not have to scroll before adding anything. Third, the font, text colour and background menu entries each open a chooser. Their captions should end in an ellipsis, as is the convention for commands that open a dialog.

Today createdLines() builds its third line from QLocale().toString(Clock::now().time(), QLocale::LongFormat). The long format carries a zone name, and that name ends up in the saved ScheduleEvent text. In a schedule stored by wall-clock strings such as "3:00 Pm", the zone name is noise. It also makes the text depend on the machine's zone, so a test cannot pin it down. The fix is to format a plain long time with hours, minutes and seconds plus AM/PM, and no zone. I use the shared helper plainLongTime from core/text/PlainTime.h, called with the locale and the time. I could strip the zone out of the long-format string here, but that is fragile across locales, and a shared helper lets other screens format times the same way.

loadDay() already scrolls to the second-to-last item when there are at least two. With one item it does nothing, and with zero the view sits at its top, which is midnight. I add a branch only for itemCount() == 0 that calls scrollToSlot with 8 * 4. Slots are quarter hours, so 32 is 8:00. I name this kMorningSlot so the number explains itself. The single-item case keeps its current behaviour, because I don't want to change what users see when an item exists.

Adding the ellipsis to ItemFont1, ItemColor1 and BackgroundStart1 changes only the captions. Object names and shortcuts stay as they are, so lookups by name should still work. Anything that matches on the old caption text still needs a check.

The tests should pin down three things. On an empty schedule ("Garden"), the first slot under the header is 32, and slotTop(32) equals DayPlanner::kHeader. With the clock fixed, a right-click item's third line is exactly "at 9:30:00 AM", and after saving, the stored ScheduleEvent keeps the three lines joined by newlines with no zone suffix.